The date label's tests are split in two. One data-driven test checks the day, the "(in pausa)" marker and the ◀ for backwards time, but only at single moments. A second table checks the time of day and the rate, and also the first moment the text changes. So the cases for the day, the pause and the direction never check how long their text stays. I want one table to cover all of it, with every case also giving the moment its text changes. It must still read as the UTC day in any machine time zone, Tokyo included.

Right now `theDateSaysDayPauseAndDirection` is a QTest `_data`-driven test. It has five rows: a running evening, the day's last second, a paused date in 1885, a backwards date in 2000, and 2099-12-31 both paused and backwards. Each row compares `SkyDateText(moment, paused, backwards)` with an Italian string. Right after it, `theDateSaysTheTimeAndTheRate` walks a local array of tuples: moment, `SkyRate`, paused, backwards, expected text, and `changes`, the first moment the text reads differently. It already has a `SpeedBar` row for "8 dicembre 2026" that changes at 2026-12-09T00:00:00. So the older test is a weaker copy of what the table already does. It says what the text is but not how long it lasts.

I am moving the five rows into the tuple table as `SpeedBar` rows, since at that rate the label shows only the day. Each gets a `changes` value at the next UTC midnight. The evening row and the 23:59:59 row both change at 2026-12-09T00:00:00. The 1885 row changes at 1885-01-02, the 2000 row at 2000-03-02, and the 2099 row at 2100-01-01. That last one also tests rollover into a new year and century. I then delete the old test. I am merging rather than keeping both because this table is already the rule for this label and checks strictly more. This matches the other test files, which are being reshaped the same way, each into one table or data set. I merge its comment into the table's comment, including the note that the day is the UTC day whatever the local zone, because the suite runs again in Tokyo. The 23:59:59 and 21:30 rows are among the ones a local-time bug would break there.

Edge cases need care. The last-second row changes just one second later, which is the tightest check on the boundary. The backwards rows still give the next midnight as `changes`. I expect the loop to read `changes` as the next moment forward, whatever the direction of time. I should confirm how the loop reaches the text for a given rate. It probably calls something richer than the three-argument `SkyDateText`. I also need to check whether anything else still calls that overload, and whether it can stay.

Once merged, the test should pin down each day-only string exactly: the pause suffix, the ◀ after it, and the pause and direction together. It should also show that each string holds until the UTC midnight named in the row and reads differently from then on, in both UTC and a far-east zone.